Calling the set-grammar function on a session while a generation is running currently switches the grammar mid-output. The output then follows neither grammar, or the session fails with a "leaves the grammar" error. A grammar change should only apply from the next start, and the running generation should keep the grammar it began with.

Today `Session` keeps one `grammar_`. `start` builds `matcher_` from it, but `mask_logits` and `step` read `grammar_` again on every token. If `set_grammar` replaces or clears it in the middle of a generation, `mask_logits` dereferences a null `grammar_` or masks with another grammar's tables. Meanwhile `matcher_` still walks the old automaton. I will keep two pointers. `grammar_` holds what the next start uses. A new `followed_` is captured in `start` and is the only one used by masking and advancing. I prefer this to having `set_grammar` reject calls or reset the matcher mid-run, because a caller may legitimately queue the next grammar while a generation is still running.

The test compiles the list schema, sets it, and starts a generation. After two steps it clears the grammar with nullptr, then checks that the whole output is still valid JSON. That shows the running generation kept its grammar.

Separately, `llm_grammar_compile` builds the tokenizer's vocabulary bytes once, under `std::call_once`, and shares them across compiles. It now also fails when `vocab_size` is zero.